Applying a distribution configuration gives no indication when the settings file could not be written. Every field write is discarded, so a configuration whose values never reach disk counts as a success. The command-line apply step exits 0, and the configuration loader only learns that the installation is still incomplete. Applying should report failure, with a readable message that names the first configuration line that was not stored. An invalid configuration should also get a clear message.

Today `DistributionConfig::applyTo` returns a bool. That bool is false only when `m_valid` is unset. Each line's field goes through `settings.writeField`, and the result is cast to void. Since `writeField` already hands back something with `ok()` and `error()`, a failed write is simply thrown away. After the loop, `applyTo` returns true unconditionally.

I'll change `applyTo` to return `Status`. An invalid configuration becomes an `Error` saying it is empty or an error page. Each write goes through a small local helper that remembers the first failure, prefixed with "Line N of the configuration was not stored: ", where N is the one-based line number. I deliberately don't stop at the first failure. Each field stands on its own, and the in-memory overrides set after the switch, such as the second host override, should still follow every line. Stopping early would leave those partially applied.

Callers need updating. `loadConfiguration` now has to tell three cases apart: nothing valid was found, a configuration was applied but left the installation incomplete, and a store failure happened. The command-line apply should return `fail(error)` instead of 0 when applying fails. The header comment must describe the new contract.

A test should point the settings file into a directory that is actually a plain file, so nothing can be written. It should then check that the error starts with "Line 1 …". It should also check that a later in-memory override, the servlet path, was still applied.